The alignment commands in the layout designer (align left, top, right and bottom) are four near-identical copies of the same logic, one per edge, and the equal-size and equal-spacing commands have their own inline width-or-height branching. This makes the commands easy to let drift apart, for example fixing the right-edge rule but not the bottom one. I want the per-axis behaviour written once and shared, while what users see stays exactly the same. Left and top still snap to the first selected item. Right and bottom still snap to the farthest far edge.

Today alignLeft and alignTop each fetch the selection, bail out if it is empty, read the first selected item's Left() or Top(), and write that value into every selected item. alignRight and alignBottom also fetch the selection. They scan it for the greatest far edge through the helpers rightOf and bottomOf, starting from std::numeric_limits<int>::min(), and then set each item's Left() or Top() to that edge minus its own Width() or Height(). The horizontal and vertical versions differ only in which accessor pair they call. equalSize and equalSpacing already parameterise the axis with a bool, but each does its own ternaries or local lambdas to choose between Left/Top, Width/Height and SetLeft/SetTop.

There is no bug here. The need is that the same axis choice is spelled out in six places. A change to one alignment rule would have to be repeated by hand on the other axis. The pairs already line up: near edges use the first item's start, and far edges use the maximum of start plus extent.

I'll add three small file-local helpers, startOf, extentOf and setStart. Each takes the item and a horizontal flag. On top of them I'll build a single alignEdges(scene, horizontal, farEdges) that serves all four public functions. I'm choosing one function with a farEdges flag over two functions, near and far. The flag mirrors the bool-axis style that equalSize and equalSpacing already use, and it keeps the selection fetch and the empty check in one spot. equalSpacing's start and extent lambdas can just forward to the helpers, and its SetLeft/SetTop ternary becomes setStart. I'll leave the lambdas in place instead of inlining them so the body of that function barely moves. equalSize's widths flag maps onto horizontal directly, because width is the horizontal extent. rightOf and bottomOf then have no callers and go.

I need to check that behaviour carries over exactly. For near edges, the target must stay the first selected item's start and not the minimum over the selection. The old code did that, and I won't "fix" it into a min. For far edges, the target must still come from max(start + extent). The min() seed is only reached with a non-empty selection, so it is always replaced. With a single selected item, the near case rewrites its start to itself, and the far case gives edge − extent, which equals its own start, so nothing moves. An empty selection still returns early before anything is read. setStart uses a ternary whose branches are both void setter calls, which is valid and matches the existing SetWidth/SetHeight style in equalSize.

Nothing outside this file should need to change. The four public align functions keep their names and signatures, and the helpers stay internal to the file.

Tests should pin the observable rules on both axes. alignLeft and alignTop must move items to the first selected item's coordinate even when another item lies further left or up. alignRight and alignBottom must line up far edges on the greatest one across items of different sizes, with every width and height unchanged. Both kinds should leave a one-item selection alone. equalSize and equalSpacing results should match what they gave before, including the gap that is cut toward zero in equalSpacing.